Parsing a number text stops looking at the input once it passes the first decimal beyond the field's scale, so whatever follows is silently accepted. With scale 2, "1.231xyz" becomes 1.23 and "0.001x" becomes 0, yet "1.235xyz" fails with -2045. The result depends on whether the cut-off digit rounds. I want the whole text judged to its end, whatever the scale. Trailing junk should be -2045, a second point -2044 and a stray sign -2054. A bad tail should also fail before any rounding overflow, so "99999999.9951x" gives -2045. Values from valid input must not change.

Today ParseStr makes one pass with an index into the text. The first decimal beyond the scale is position L. If that digit is below 5, or if the position is already past L, the loop breaks out and jumps straight to the end checks. The tail check runs only when the loop meets a character that is neither a digit nor a point. So the break skips it, and anything after an ignored decimal is never looked at. "1.235xyz" still fails because the 5 is stored and the loop goes on to read the 'x'. "1.2351xyz" passes because the '1' lands past L and triggers the break. The leading-zero skip after the point has the same hole: "0.001x" at scale 2 walks the zeros up to L, then breaks on the '1'.

The fix is to stop treating "beyond the scale" as "end of input". Digits past the capacity should still be consumed, just not stored. The first one, at position L, is stored only when it is 5 or more, which also sets the round flag. Every later digit is read and dropped. Once the digit run ends, the same tail judgement applies as anywhere else: blanks to the end are fine, a sign after blanks is -2054, anything else is -2045, and a second point is -2044 inside the digit loop. I keep nPos capped at L + 1 by not incrementing it once past L. I also walk the text by pointer, so no counter grows with the length of the input. A text with a billion trailing zeros or blanks then costs only time.

I could patch the break into a "skip remaining digits, then fall through to the tail check" path inside the existing loop. But that loop is already tangled, with the tail check buried in its non-digit branch. So I'll split the work into steps over one scan state. One step reads blanks, the sign and leading zeros, one stores a digit, one reads the digits and points, one judges the tail, and one finishes the digit bytes. Each step gets its own comment. The packing rule stays the same, and so do the trailing-pair trimming of 10 and -10 as signed bytes, the write buffer size, ExponentByte and the RoundTo call. The order of checks is the point. An integer digit beyond the capacity still returns -2053 at once, since it is met before anything after it. The tail is judged next, and rounding comes last. So a bad tail now beats a rounding carry that would overflow. "99999999.9951 " still ends in -2053 from rounding, but "99999999.9951x" gives -2045.

Edge cases to think through. Leading zeros after the point are still skipped only up to and including position L. Any further zeros flow into the digit loop and get ignored there. So "0.0000x" at scale 2 and "0.0000000x" at scale 5 now fail instead of giving 0, while "0.0000000 " still gives 0. A negative odd digit count still gets its half byte negated before trimming. No stored digits still produces the 'o' form. The trimming no longer goes through the SignedByte helper, so I should check whether anything else still uses it.

The reference model used by the tests has its own rule about when "the rest counts". It has to become simply: after the integer-capacity check, a nonempty rest must be blanks or it is an error. Its doc comment changes to match.

Tests should pin down the cases the old code accepted and now rejects: "1.231xyz", "1.2351xyz", "1.23456e5", "1.234 x", "1.2349 5", "1.2349.", "1.234.5", "1.2345-", "0.001x" and "0.00001.". They should also confirm that valid long decimals still round from the first extra digit alone: "1.2349999" gives 1.23, "1.2350001" gives 1.24, and the negative case matches. The same checks are needed at the default scale of 8 for the mixed-comparison error table.